When I edit a DVD menu in the panes, the editor view rebuilds the text and item display pictures and their shadows every time a reload is requested. One edit often requests several reloads, so the same expensive images are rendered repeatedly and editing feels sluggish. Each edit should render the pictures only once, and the view should still show them correctly.

Right now loadDVDDisplayCache in DVDMenuEditView does everything at once. It calls getNewDisplayImage on dvdText and dvdItem, builds both shadows with getShadowImage, recomputes the rectangles, calls update and moves the highlight outline. A single pane edit often calls it several times in a row, so the pictures and shadows are rebuilt several times when only the last result is ever painted. I will make the call cheap. It marks the pictures stale, refreshes the rectangles, schedules a repaint and moves the outline. paintEvent then rebuilds the pictures only if they are stale, right next to the existing background-cache check. That means several requests collapse into one rebuild, and update() already merges the repaints.

The stale flag starts out true, so the first paint has pictures. loadDVDDisplayCacheRect still runs straight away. I need to check that it and updateHighlightViewRect work only from geometry and do not read the cached images. If they do read them, they would see old pictures. Any other caller that reads the cached images outside paintEvent also needs checking. A test should count the picture rebuilds across repeated reload calls followed by one paint, and check that the painted result matches the latest state.